The main window's receivables screens are not usable yet. These are receipt lookup, changing a receivable's payment form, the receivables report, credit receipts and delinquency. Users with finance and credit rights should see these entries enabled, and each should open its own screen. The finance operations submenu also lacks an entry for looking up receipts.

The menu description builds the finance operations group under kAdm/kOper. It adds entries such as aAdm_Fin_BxCart, aAdm_Fin_IncFin, aAdm_Fin_AltVct and aAdm_Fin_CredCl, each gated on the "fin" permission. There is no receipt lookup entry, so nothing can reach that screen. I add aAdm_Fin_ConsRec with menu name MnuConsRec and caption "Consulta Recibos", also gated on "fin". I place it right after the financial movement inclusion entry, so it sits with the other carteira/movement routines.

A menu entry alone does nothing. The finance action registration needs handlers for these ids. I turn the cash-screen registration lambda into a shared `screen` callback and pass it to both RegisterCashScreens and a new receivables registration. The test logs in a user with the relevant rights and sets obs to "6" so the credit-sale tab shows. For each id it checks that the action exists, is enabled, and opens the modal form with the expected objectName: FrmConsRec, FrmAltPgRec, FrmCcrec, FrmReceb and FrmInadimp.